When a model directory is chosen, after a track is loaded or generated, or when the NoLimits directory changes, the plan window reads every footer model file on the GUI thread. With large or many .3ds files the plan window and the main window freeze until the reads finish. The reads should happen in the background. Until the models arrive, the plan should draw each footer as a 1 m square, and the summary should say that models are being read. The user must be able to zoom and pan meanwhile and keep that zoom once the outlines arrive. A newer inspection should replace an older one that is still running.

Today PlanCoordinator reads models synchronously. followModelDirectoryInspected builds footprints_ as a ModelFootprints over the model directory and computes modelText_ from it right away. readInstalledModelsAfresh does the same for the simulator's objects directory, and it is called again after a track is replaced, after generate copies models, and when the NoLimits directory changes. ModelFootprints::of calls readModelFootprint lazily, so any preview or scene rebuild that asks for a footprint can parse a .3ds file on the window's thread. That is why the window stalls.

The plan is to put a ModelInspector in charge of the reading on a thread of its own. It delivers fully read ModelFootprints through an inspected signal. Every path that used to read funnels into a single inspectModels call, and adoptModels swaps the results in when they arrive. A ModelFootprints that has no reader returns a shared "not read yet" unit square instead of touching disk, so nothing on the window's thread ever reads a file. I considered keeping the lazy reads and pushing them to a worker one file at a time, but that would make every scene rebuild depend on partial state. Delivering whole directories is simpler and matches what the summary needs. The coordinator exposes readingModels() so that tests and the summary can tell when the outlines are still pending.

For testing, the constructor takes a pw::ModelFileReader that defaults to readModelFootprint. The test then supplies a ModelGate. It is a callable that blocks each read on a condition variable until it is released, counts how many reads are waiting in an atomic, and records each path it reads. If a read ever happened on the GUI thread, the gate would hold the window and the test would time out, so a time-out is itself the check that reads stay off the thread. holdModels rebuilds the coordinator around the gate. cleanup must release the gate before resetting the plan, because tearing down the inspector waits for the model it has in hand. That is also why inspector_ sits last among the members, so it is destroyed first.

The first new test loads demo, selects the example models and waits until one read is blocked. It then checks the summary text, which says "reading models…", and checks that the first small footer is 1 m wide. While the read is held it sends a wheel event, releases the gate and waits for readingModels to fall. After that the same footer must be 0.6 of the square's width and the summary must carry the small.3ds dimensions. The zoomed worldToDevice transform must also be unchanged, since adopting models should not refit the view.

The second test covers cancellation. With the older directory's first read held, selecting a newer directory and then releasing must leave only the older small.3ds plus every file of the newer directory in the recorded reads. The older inspection stops after the one file it already has and does not read the rest.

The existing tests that select a model directory and then inspect the summary, hover or click footers, or check the "not a 3ds model" message now have to wait with QTRY_VERIFY(!plan->readingModels()) before asserting, since the outlines arrive asynchronously. The 3D view test similarly has to wait until its models list fills before comparing meshes.